Pirates and other ships flown by the game's own pilots can pass through the space station's hull when the camera is far from them. Near the camera the rationed collision test pushes them off, but beyond its range nothing stops them, so they cross the hull or end up inside it. Only the player's ship is held at the hull as drawn. Every ship should stop at the hull wherever the camera is, and the game's pilots should turn away from it rather than stand pressed against it. The station flight test should cover attacks flown with the camera far away.

Today MoveHeldByHulls returns early for any unit that is not g_PlayerObject. It then just adds the step to the position. The comment says the game's pilots keep the rationed collision test on purpose: they steer by that test's push, and when they were held at a hull they pressed on after targets inside it. The snag is that the rationed test only runs for units within the camera's collision range. A pirate attacking the station from far off has nothing between it and the hull, so its centre can cross the hull.

So hull holding has to apply to every ship. I'll drop the player check and keep the other guards: collisionFlag, ListWorld() being 1, and IsShipKindValue. Ships the bay flies in or out through its gate probably have collisionFlag cleared, so they still pass. I need to confirm that before relying on it, because otherwise bay traffic would stick at the gate.

That brings back the old reason for the exclusion: a pilot held at the hull keeps aiming at a target inside or beyond it and stands there for good. A collision used to give it a push to steer by, so I'll give it the same thing here. When a non-player ship is stopped at a face and its impulse is zero, I set its impulse to that face normal. It then bounces off as if a collision had pushed it. I leave an impulse that is already set alone, so a real collision push isn't overwritten, and the player's ship gets no impulse and keeps sliding as before. The alternative was to run the rationed collision test everywhere, but that test is rationed for a reason and the hull sweep already exists, so reusing the sweep is cheaper and matches what the player gets.

In ShipsFlownAtTheStationStopAtItsHull I'll add rows with a new field that marks the camera as away. These rows pass the hand-over point to Frame as the camera position instead of nullptr, which puts the camera out of the pirate's collision range. There are four non-player flights: from the hand-over point at the gate at 16 ms; from (-900, 300, 2000) at 33 ms with a hitch every 10 frames; from the hand-over point aimed 80 above the gate at 50 ms; and from (-600, 300, 2900) at 100 ms. Together they cover normal frame times, hitches and large steps.

For these rows the test still checks the things that matter. The pirate never crosses the hull, its centre is never inside, the cockpit view is never inside, and it touches the hull. It skips the contact and drawn expectations, since the collision test never fires out of range and only the hull itself holds the ship.

Because AI behaviour now hangs partly on random draws, I'll call GameSrand(2) in the setup. Each flight then gets the same draws whatever the rows before it did, and a failing row reproduces on its own. The fixed setup already pins game time, so the seed completes making each flight deterministic. I'll also update the test's header comment to mention the camera-away case.